An installation whose folder path is just short enough for the instance identity, but one character too long for the instance lock file, is not handled like the other unusable installations. Today the code only reaches the lock's path after the identity has been read, and it only logs the failure. It should be refused up front, before anything in the data folder is created, and show the user an error, both with and without UI. The tests should cover this boundary, not only the 240-character folder.

The parameterised UnusableInstallation test has two kinds of broken folder. One is a deep folder of exactly 240 characters, selected by a bool `deep` and checked with `folder.size() == 240`. The other is a read-only folder. Each kind runs with and without UI, and every case expects the run to end with the instance-failure message. At 240 the identity's path already passes the 260 limit, so that case never reaches the lock. The lock's name is one character longer than the identity's, so at 239 only the lock's path fails. Nothing tests that case. In `CApp::InitInstance` a `CBizException` from that step is only logged as a warning, and its comment says the lock's path is refused after the identity has been read.

On the app side, I am computing `InstanceLockPath()` before `instanceManager().Initialize()`, so that both paths are checked before anything of the data folder is created. The catch will log at info level and show an error message before `FailStart` with the instance-failure text. I considered adding a separate test or a second bool such as "lockOnly". Instead I am turning `deep` into an `int depth`, where 0 means the read-only folder. The boundary is then stated as a number, 240 versus 239, and the case list can carry a comment explaining why those two values matter.

With `depth`, the size assertion only makes sense for deep folders, so it becomes `ASSERT_EQ(folder.size(), c.depth)` inside `if (deep)`. The `install(folder)` call was repeated in both branches, so I am moving it above the split and leaving only the read-only setup under `!deep`. The new `deepForTheLock` and `deepForTheLockNoUi` cases must meet the same ending as the others. That shows the lock-only failure is caught in time and reported the same way in both modes.